RTF files from LibreOffice, AbiWord, Word and similar programs open with visible formatting mistakes. Chinese, Japanese and Korean text takes the Latin font, size, bold and italic, not the ones the file gives for East Asian characters. Footnotes should appear where their mark stands, as their text in square brackets on one line; an empty footnote should leave nothing. Text in a font missing from the font table, such as Word's theme fonts, gets no family at all. AbiWord files come out with every character highlighted in black. All of these should look the way the writing program shows them.

Today `appendText` passes text straight into the current run. When the format changes it flushes, and `toCharFormat` converts the `RtfCharFormat`. A format carries only one font, size, bold and italic. The parser is about to learn `\dbch` with `\af`, `\afs`, `\ab` and `\ai`, and these describe East Asian characters only. So one `RtfCharFormat` must hold two sets of properties, and the builder must apply the right set to each character. The parser sees a whole text chunk and cannot tell which script each character belongs to. The builder appends every run, so it is the one place that can split the text. I am adding the fields, with -1 meaning "as the others". `latin()` returns a copy with those fields cleared, and `asian()` returns a copy with them applied. Clearing the fields matters for more than tidiness. Runs are merged with `==` and the conversion cache compares whole formats, so an unsplit Latin run with stray Asian fields would never merge with plain text and would take a second cache slot.

The split goes by UTF-16 unit, with ranges for Hangul jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the vertical forms and the fullwidth forms. High surrogates from 0xD840 to 0xD8BF stand for the supplementary ideograph planes. A low surrogate takes the class of the unit before it, so a pair is never cut in two. The loop walks the text and emits each maximal stretch through `appendRun`, which holds the old run-merging logic. LibreOffice sometimes names an Asian font that its own font table lacks. In that case the Asian run should keep the Latin font rather than go through a fallback.

Footnotes need the builder too. The header states the result I want: the note stands inline as "[text]", its blanks and paragraph ends become single spaces, and an empty note leaves nothing. The builder never takes back what it has already appended. That way a truncated file gives a prefix of what the complete file gives. So `beginNote` only records state and the outer format, and the "[" is written before the first non-blank text. Leading blanks are dropped. Trailing blanks are not written but remembered in `noteBlank_`, and the next word turns them into one space. `endNote` writes "]" only if the note was opened, and both brackets use the outer format. The parser still needs to call these, and it has to feed paragraph ends inside a note as blanks. That side needs a look when I wire it up.

In `toCharFormat`, a font index with no table entry currently yields a null font, and the run gets no family. Word writes `\f31506` and similar indices for theme fonts. Word shows that text in the default font, so I fall back to `font(defaultFont_)`.

For backgrounds, the colour lambda returns a valid colour for any known index whose entry has a colour. Entry 0 is normally the empty "auto" entry, but AbiWord fills it with black, so every run came out highlighted. `\highlight0` and `\cb0` mean no highlight, so I apply a background only for index > 0. The foreground default becomes -1, so an explicit `\cf0` is still honoured where entry 0 has a colour.

Tests: the corpus gains `.fmt` dumps of paragraphs and runs, so I can pin down several cases. Mixed Latin and CJK text under `\dbch\af` should split into runs with the right families, and the split must hold across a surrogate pair. An Asian font missing from the table should keep the Latin font. Notes need cases with leading, trailing and inner blanks and with an empty note. Unknown font indices should give the default family. The AbiWord file should have no background anywhere, which `HasBackground` can check.